The content check that keeps explanations from pointing at a choice by its position misses many real cases. Choices are shuffled, so an explanation that says "the second plan puts B inside A's range", "the third gives A only 62 addresses" or "the fourth gives B a /27" refers to the wrong choice once shown to a learner. Today only "third choice"-style wording and "the first one" are caught, and the VLSM plan question slips through. I want the check to catch these place references while still allowing ordinary ordinals such as "the third octet" or "the first 24 bits".

The test NoExplanationPointsAtAPlace runs one regex over every question's explanation. That regex matches an ordinal from first, second, third, fourth or last, followed by choice, answer or option (with an optional s), or the exact phrase "the first one" and its siblings. Anything else passes. An explanation for the VLSM plan question, written before its choices were shuffled, says "The second plan puts B inside A's range 0 to 127, the third gives A only 62 addresses, and the fourth gives B a /27". None of that matches, because "plan" is not in the noun list and "the third gives" has no noun at all. The check is too narrow in exactly the way authors write.

Listing more nouns (plan, layout, design) does not solve this. Authors name choices after whatever the question is about, and a bare "the fourth gives" has no noun to list. So I am inverting the approach. Any "the <ordinal>" counts as pointing at a place unless the word after it names something that has its own order in the subject: an octet, bits, an entry or line of an access list, the hop of a path, a port, and so on. That needs an allowlist of such words, plus one more exemption: a following number, as in "the first 24 bits", is a count and not a place. I keep the direct form "<ordinal> choice/answer/option" as a separate match, broadened to one, alternative and statement, because those are place references even without "the". I also widen the ordinals to fifth and 1st through 4th.

This logic no longer fits a single regex, so I am moving it into a small function, PlaceReference. It returns the offending text or nothing, and the content test reports that text next to the question's Trace. I iterate the "the <ordinal>( word)?" matches with sregex_iterator, lowercase the captured word with common::ToLower (which means including common/Text.h), and check it against the set. std::optional and std::set also need to be available here. I still need to check whether they are already pulled in.

There are edge cases. "the first" at the end of a sentence or before punctuation has no following word, so it is flagged, which I think is right. Adverbial "first" without "the", as in "allocating the largest subnets first" or "the priority decides first", does not match the pattern at all. Some words in the allowlist are plain numbers (two, three, four, five, six, eight) so that "the first five bits" passes. The matching is case-insensitive, so "First option:" at the start of a sentence is caught. If the allowlist proves too short, the failure names the phrase, and the fix is to add the word, or to reword the explanation if it really is a place reference.

Because the detector now carries real judgement, I want a direct test of it, separate from the content sweep, in a new PlaceReferenceCheck test. The positive cases are "The third choice", "First option", "the fourth gives", "The last one", "The second layout", and the full VLSM explanation text. The negative cases are the third octet, the first five bits, the first 24 bits, the first value, the first entry and the last line of an access list, "largest subnets first", and "decides first". That pins both the broadening and the exemptions.

Once this lands, the content sweep will flag the VLSM plan question and probably some others. Those explanations need rewording to name choices by what they say, for example "the plan that puts B inside A's range". I will go through whatever the new check reports.